Mapping entries with leading or trailing blanks, such as " #name" or "city ", are read inconsistently. The buffer transfers treat them verbatim, so a padded "#" or "*" entry is not recognized and a padded control name does not match. Entries should count without surrounding blanks everywhere.

Today ObjectToBuffer picks info->Update or info->Insert by operation, and BufferToObject takes info->Display, each by const reference, as-is. Then they test isEmpty() and startsWith('#'), startsWith('*') on the raw text. A Display of "  *" or " #Caption" is not skipped or routed as a property, and a lone blank counts as a non-empty entry. The helpers that decide whether a column gets a control are being changed to trim as well. Without trimming here too, the creating side and the transferring side would disagree about the same entry.

Trimming has to produce a new string, so I hold a trimmed QString by value instead of a reference into the field info. I leave the stored FFieldInfos unchanged rather than normalizing them on load. That keeps what was configured intact for anything else that reads it, though whether other readers should trim still needs a look. Tests should pin down three cases: a whitespace-only entry is skipped, a padded "*" entry is skipped in BufferToObject, and a padded "#" entry is handled as a prefixed entry.